Several error-returning calls in the plan-decoding code are wrapped in a way that does not match how the rest of the project is formatted. The same drift appears elsewhere: include order in the render code, a `using` block in the frame-source tests, and lambda bodies in the clip table. As a result, a formatting check or reformat pass produces unrelated noise in later changes to these files. The wanted outcome is that the file matches the project's formatter output exactly, with no change in behaviour or in any error message text.

Today `arrayOf`, `decodeShot` and `decodePlan` build their `jsonShapeError` messages with the message expression broken across continuation lines under the opening parenthesis. The ternary that computes `found` for an unknown camera mode is likewise spread over three lines. None of this is wrong, but it is not what the formatter settles on. When the argument list does not fit aligned after the call, the formatter breaks after the open parenthesis, puts `where` and the value on one indented line, and the whole concatenated message on the next. The `found` ternary fits on a single line after `=`. The fix is to reformat these spots to exactly that shape rather than hand-pick a style. Pass-by-hand alternatives, such as pulling the messages into locals, would change more than layout and wouldn't match what the tool produces next time.

Edge cases are purely textual. Every string fragment, operand order and `numberText` call must stay byte-for-byte the same, so the concatenations still yield identical messages. Examples are "expected an array of …, found …" and "… s is before the shot's start (… s)". The mode error that lists `still` and `follow` is already in formatter shape, so I leave it untouched.

The same pass touches other files: the schedule step message, the render encoder and window errors, and the `errors.h` include order. It also covers the sorted `using testing::` declarations and the expanded lambdas in the clip table. All of them go through the formatter together so the tree is consistent. No new test is needed. The existing decode tests that check error text should pass unchanged, and running the formatter in check mode afterwards should report nothing.